The header of the predictive mean matching donor search says only that donors are ordered once by prediction and searched by a binary search and an outward walk, built once per REGPMM model call. The code does much more, and its outcome must match the file-order scan exactly, including rounding tolerance, ties and runs of equal predictions. The header should describe how the index finds each recipient's nearest donors and how the donor order is built and reused, so maintainers can change the code without breaking that equivalence.

The header now claims an O(log n + K) search by a binary search and an outward walk, with one search built per model call in REGPMM. As far as I can tell from the code, that is incomplete and partly stale. Lookup goes through a bucket index: small buckets are counted without a branch and larger ones by a binary search. For K up to 8 there is a walk-free path in `nearest_clear`, compiled per K. Blocks of recipients are looked up together in `nearest_each`, with loads issued ahead. Over held records the search is probably kept across imputations and FCS cycles, and its previous donor order is reused when it still orders the new predictions. So I am writing a fuller header rather than touching any code.

The part that matters most is the contract. Place by place, the list must equal the file-order scan with the `kDonorFactor` tolerance, with ties going to the donor read first, and a run of equal predictions keeps only its first K donors. I spell out the three ways the walk settles its K donors. In the first, no two donors are within the tolerance. In the second, they form one equal run and are listed from its last donor down. Otherwise the scan's rule is replayed. I also say when the walk-free list stands. For the order, I describe the two radix sorts: up to 65,536 donors use a 22-bit linear key from `key_of`, and larger sets use the upper 32 bits of order-preserving keys. I give the fallback when fixing up equal keys would take more than an eighth of the donors in moves. I note that buckets are counted in their own pass after the gather, and recounted only when a run longer than K drops donors.

Nothing else in this file changes, and other headers are getting similar summaries. The build output must stay the same. The existing tests that compare against a plain scan remain the ones to rely on, especially for ties, runs longer than K, far outliers and more than 65,536 donors.